When a backup restore meets reparse data before the entry's other sub-streams, the entry turns into a link. Every later open for data then follows that link and writes its target instead of the entry. The restore should always write the entry itself, whatever earlier sub-streams have turned it into, whether or not security is processed.

In `open_for_data`, the entry is opened with `FILE_FLAG_BACKUP_SEMANTICS`. When security is processed, the first try adds `WRITE_DAC | WRITE_OWNER` and `FILE_FLAG_POSIX_SEMANTICS`, and the fallback drops those rights. None of these opens pass `FILE_FLAG_OPEN_REPARSE_POINT`. Once a reparse record has been applied, the opens for the data, for the unnamed sub-stream and for the times all resolve through the link. I want one local flag set, backup semantics plus open-reparse-point, and all three open calls built from it, with the POSIX flag ORed onto the first. Fixing only the fallback path would leave the no-security path and the rights-seeking open still following the link. The `delete_on_close = !state.existed` handling stays as it is.

The test feeds a reparse record, then a data record, then a plain sub-stream and times. It runs once with security refused, to force both the rights open and the fallback, and once with `no_security`. The fake `CreateFile` needs to record the flags of every open, and the test checks that each recorded open carries `FILE_FLAG_OPEN_REPARSE_POINT`. The record-building helper probably belongs in a shared test header so this test can use it.